When an export is killed partway, the work folder it gathers parts in, and any new files it made beside others, stay next to the package for good. The next export should clear away what dead exports left, without touching the work of an export still running, so stray leftovers stop piling up beside packages.

Today CreateFolderBeside makes a folder from the generic kBesideName pattern with mkdtemp, and the export deletes it at the end with DeleteFolderTree. If the process dies first, nothing removes it, and OpenNewFile names every new file from the same generic pattern, so nothing ties those files to any export. I am moving folder creation into an owned folder that the export can recognise by prefix, so that dead ones can be removed before a new export starts. Files made during the export should carry that folder's title as their stem, so they probably can be traced to their owner and cleared with it. I replace CreateFolderBeside and need to check whether it has other callers.

Passing a name pattern down through CreateFileBeside and every helper that reaches OpenNewFile would spread through many signatures. Instead I keep the pattern in a thread_local and add a scoped NewFilesNamedAfter that sets it to the stem, a dot and kUniqueLetterCount 'X's, then puts the previous pattern back on destruction. That keeps nesting correct and leaves exports on other threads unaffected. I still need to confirm that kUniqueLetterCount satisfies mkostemp's trailing-X rule and that the stem keeps names short enough. Tests should check that files made inside the scope take the stem, that the old pattern comes back after the scope, and that leftovers from a killed export are removed while a live export's folder survives.